In the exchange email page, the address and copy boxes currently accept anything typed, including a second address. The exchange sends to only one recipient and one copy, so each of these boxes should refuse input that would start another address. A refused keypress should give the usual refused feedback instead of silently failing later.

The edit box header declares SetMaxLength and SetMargins, but it has nothing that lets a page limit which characters a box takes. OnChar adds every printable character up to the length limit. The email page needs each address box to hold a single address, and that rule depends on the text typed so far as well as on the new character. A fixed set of allowed characters would not be enough. So I am adding an optional per-box test, a std::function taking the current buffer and the character, and storing it in m_CharacterTest. When the test is null, every character is taken, so boxes that never set one keep working as they do now.

OnChar runs the test only on printable characters. Backspace (8) never goes through it, so deleting text always works. A refused character plays PlayRefusedSound and returns without changing the buffer. The header needs <functional> for the new member. The email page then sets exchange::KeepsOneAddress on both m_pAddress and m_pCopy. Tests should check that backspace goes through, that a null test leaves typing unchanged, and that a refused character leaves the buffer as it was.